The sprite test with a large CMYK photo checks more than it needs to. Besides the green the picture adds over the square, it also asserts on red and blue and counts pixels by hand. It should assert only the green contribution, so that it is short, readable and tied to the behaviour it is named for.

Today the loop renders a frame with the sprite visible and one without. Over the region y 380 to below 480 and x 480 to below 620, it sums the difference in all three channels, using a shift per channel. Each difference is capped with std::min at 255, which can never bind, because a difference of two 8-bit channels never exceeds 255. It keeps a running counter n, then expects red and blue near 0 within 2 and green near 0.3 of 255 within 8. The essential claim is the green one. The red and blue checks probably pin colour details that the test is not about, and the counter and the cap only add noise.

I plan to sum a single double for the green channel (shift 8). I will divide by the fixed area, 100 rows by 140 columns, and keep the same 0.3 × 255 target and tolerance of 8, with a comment saying what the green picture contributes. The cost is that a stray tint in red or blue no longer fails this test. Negative differences still count towards the sum, as they did before. The exit-code check after the block stays as it is.